When a reading cannot be saved, nothing in the program says so, and readings can be lost without anyone noticing. The operator needs a clear, visible warning on the main screen for as long as readings are not being stored.

The Acquisition class owns the substitution offsets, an AcquisitionContext built from the clock, link, app context, model, host and offsets, and then the reader, adapter commands, scheduler and patrol, all of which take that context. Nothing in the context owns the saving of readings, so a failure to store one has nowhere to be tracked. The status bar probably needs a model-side warning, with a tooltip message, that panel 8 can show in red.

I'll give Acquisition a ReadingSaver member built from clock, app and model and pass it into the context so reader and patrol reach it through ctx_. Member order matters here. saver_ has to be declared before ctx_, because ctx_ holds a reference to it and members are initialised in declaration order. I'll also expose a saver() accessor for callers and tests. A test should check that a failed save sets the model's storage warning and that a later good save clears it.